The configuration check (launcher_check) says several wrong or unhelpful things. It seems to call a correctly named [linux] or [Windows] section unknown. It does not show the system's own section as the source of a key. It accepts a javamax below javamin. It wraps long paths that contain blanks across lines, so they cannot be copied. When no runtime fits, it lists "(not found)" as the child's program. It guesses the launcher's kind from the file name. The README's sample report and JSON have also drifted from what the tool prints. Each of these should be fixed and covered by tests.

Today the text report's Wrap breaks a line at the last blank within the room, using rest.rfind(' ', width). When there is none, it breaks at the first blank after the start. That keeps words without blanks whole, but a path such as a Program Files folder is cut at one of its blanks and can no longer be copied from the console. The fix I want is to give Wrap, and every Row that calls it, a list of texts that must never be split. A break is then rejected if it falls strictly inside an occurrence of one of them, and the search moves on to the previous blank, then the next one. I prefer this to swapping the blanks in paths for a placeholder and restoring them later. A placeholder would leak into the width arithmetic and into the JSON. A list of whole texts only changes where a cut may go. Texts without a blank can never be split anyway, so they can be skipped. A path can appear more than once on a line, so every occurrence has to be checked. The test builds a folder longer than 80 characters with blanks at several levels. It then asserts that the configuration file, the working folder and the jar each appear intact in the text.

The launcher's kind and version should come from the program itself. A console build may be named "tally" on Linux, and a windowed copy can carry any name. I plan to read a marker line embedded in the binary. It starts with "kestrelbay-launcher: version=", holds a version and a kind, and ends with ";". The parser needs careful tests. It must find the marker after arbitrary leading bytes. It must skip a marker occurrence that is cut short by a NUL, because the reader that searches for the marker probably contains the same prefix as a C string. It must reject an unknown kind such as "service", an empty version, or a missing terminator, and in each of those cases leave the version empty and the kind unknown. The name is only a fallback when the program is missing, and the JSON should say which of the two decided.

System sections need a fixed order among the key sources. On Windows the system's section comes after the tag's section, and on Linux before it, and this holds in the user file as well as the configuration file. My test writes [wx6], [linux] and [windows] in the configuration file and [linux] and [windows] in the user file. Each key then reports its value, section and line, and the expected answers depend on kbtest::IsWindows(). The findings table gains a case where [linux] and [Windows] both appear with no finding at all. It also gains a case where javamax=11 under the tag sits below javamin=17 in [default]. That should be reported as javamax-below-javamin at line 5, the line of the offending javamax.

When no runtime fits, the argument list must not pretend there is a program. Entry 0 should read as a plain explanation that nothing is started, the later arguments keep their numbers, and "(not found)" must not appear anywhere.

The README's sample text and JSON keep drifting. I will make a test that runs Analyse on the hello example with a copied child standing in as java on PATH. It maps this machine's program, log file, temp folder and scratch path to the values the README uses, and compares the result with the fenced blocks that follow two fixed openings. The samples are made on Linux, so the test skips on Windows. Along with this the README itself has to be regenerated.

Outside this file, the output code gains the whole-text logic, and the check binary gains --version and marker reading. The launcher tests should confirm --version prints one line, and that stdin-no-effect appears only for non-console kinds.